mgSplines::Read carries its own loop for the knot count and the knot pairs. It has its own reserve cap and its own short-record checks, and it repeats work that the polyline record reader already does for the same layout. Two copies of this tolerant reading can drift apart. One of them may then grow storage from an untrusted count, or leave a half-read object behind. The spline reader should read its knots the same way polylines are read, and still leave the spline untouched when a record is bad or short.

Today Read reads an int count and rejects values of zero or less. It then gathers n x/y pairs into a local vector whose reserve is capped at 4096 pairs. Next it reads flags, the two tangents and the tolerance. Only after all of that succeeds does it call setCount(n) and copy the pairs into m_xs and m_ys. The count followed by the interleaved x/y doubles is the layout of a polyline record. The comment on mgPoly's reader probably says it also gathers first and grows only with the data actually present. I should confirm that before leaning on it, along with its rule for counts of zero or less.

So I read the knots into a local mgPoly. If that fails, I return false with the spline untouched. After that I read the four trailing fields. I take n from knots.count(), check HasError and setCount, and memcpy from knots.xs() and knots.ys() into m_xs and m_ys. That copy needs mgPoly to store its coordinates as separate contiguous arrays, and cstring needs to be available. Once setCount succeeds no further reads happen, so the final return can simply be true. Adding a wrapper around the existing loop would keep both copies of the logic, which is the problem I am fixing.

Tests should check the following. A valid round trip through Save and Read matches the original. A non-positive count is rejected. A record cut short inside the knots, or inside the trailing fields, returns false and leaves the spline's previous knots and flags as they were. A huge claimed count with little real data fails without a large allocation.